When two processes share the same Tally home, their writes of the sender index can clobber each other's block lists. A process can also stop after writing a block file but before listing it. Either way, block files end up on disk with no index listing them, and their analytics data is never sent. On start, such orphaned blocks should be picked up and delivered again.

Today `TallyDataSender::setup()` loads the index from `kIndexFileName` and calls `setupForCurrentDataKey`, nothing more. Any block file that no index mentions just sits in the folder. The index is being changed to merge under a lock on every write, so new losses stop. Blocks already orphaned, by an earlier version overwriting another process's list or by a crash between writing a block and listing it, still need a way back. The natural place is right after setup, with a call to `adoptUnlistedBlocks` for the current data key.

Two edge cases matter. First, the folder also holds blocks listed by the pulse CB report sender's index, so I pass `TallyPulseCBReportSender::kIndexFileName` as another index to respect. That keeps those blocks from being stolen and sent twice. Second, a live process may have just written a block and not yet listed it. A minimum age (`kAdoptAfterSeconds`) keeps those fresh files out.

Tests should pin down three things:
- an old unlisted UUID-named file is adopted;
- a fresh unlisted file is left alone;
- a file listed in the pulse index is left alone.